The state container's lookup now reports a missing key by returning an optional byte view rather than a raw pointer, so callers in the store that still expect a pointer no longer fit. Store::get and the namespace quota check should work with the new lookup result and behave as before.

Today Store::get calls state_.find(key), checks the returned const Bytes* against nullptr, and wraps the pointed-to bytes in a BytesView. Transaction::check_namespace_quota also binds find's result to a const Bytes* and adds old->size() to the namespace's removed count. The lookup on state_ now returns an optional view in place of a pointer, presumably std::optional<BytesView>, which is already Store::get's return type. So get can simply return the lookup result. The quota loop can use auto, because an optional tests true in the if condition and -> still reaches size() on the view.

I am keeping the change local and not re-wrapping the value by hand. Empty and present keep the same meaning: a key holding an empty value still counts as present and adds zero to removed. Other callers of state_.find probably need the same change and still need a look. Tests should check that get returns nullopt for missing keys and the exact bytes for present ones, and that quota deltas are unchanged when a transaction overwrites or deletes existing keys.